The command-line tool can build only one example document, and it holds a single 2×2 BMP picture. That is not enough to see or check how pictures render. I want a second example document with a picture of every supported format: JPEG, GIF, BMP, ICO, WMF and EMF. It should also show pictures with the settings people use, such as rectangular and round clips, rotation, a 90° orientation, mirroring, saturation, contrast and lightness changes, frames, raised frames and shadows. Like the first example, it should be an A4 document that reads back as saved, with no undo history.

Today `buildExampleDocument` does everything in one body. It creates the header item and fills in the A4 page setup (210 by 297 and the rest of the fields). It adds a grid, shapes, text and one picture data record built from `tinyBmp()`, with a picture that shows it. At the end it walks the list and renumbers `stepId` to 1, 2, 3 and so on, skipping header and picture data items. It then clears `undoState` and `replacesStep`, calls `invalidateIds` and marks the list unmodified. A second example document needs the same header, the same picture data setup and the same final commit. Copying them would let the two examples drift apart, so I am moving those three pieces into helpers in the anonymous namespace. `addExampleHeader` returns the header, `addPictureData` takes id, format, bytes, name, width and height, and `commitExample` does the renumbering. `buildExampleDocument` then calls them, and its output stays the same as before.

For the picture bytes I am not going to hand-craft six file formats in this file. I will pull them from the samples module through `samples::sampleFiles(sw, sh)` at 160 by 120. Each entry carries its format, its name and its bytes. The icon is the exception and is 64 by 64, so I size its data record that way. I am assuming the order is jpeg, gif, bmp, ico, wmf, emf, because the `looks` table indexes `ids` by that position. That assumption should be written in a comment and checked against the sample module. The ids start at 1001, so they stay clear of the first example's 424242, although the two documents are separate anyway.

Each look is a small struct: format index, clip, rotation, orientation, mirrorX, the three colour adjustments, frame, surface and shadow. The first six entries show each format plainly. The rest combine effects. The pictures go on a grid of three columns, 250 apart horizontally and 210 apart vertically, starting at 60. The geometry depends on the clip. A round clip gets a centre and a rim point, with a source circle of radius `oh*2/5`. A rectangular clip takes the right three quarters of the upper half. The whole picture fits within 180 by 150 and keeps its proportions, except the icon, which is drawn at 128 square. When the orientation is 90 or 270, the oriented width and height swap before any of this is computed.

I let `geometry::pictureBox` and `readBack` work out the box, rather than setting `boxLeft` and the others by hand the way the test helper does. That way the document matches what the editor itself would store, including the round clip's bounding square. The scale is then the box width divided by the source width, with the divisor clamped to at least 1. A mirrored look stores a negative `scaleX`. The line weight and colour change when a raised surface is asked for, and the shadow fade and lightness are set only when the look has a shadow.

There are edge cases to watch. The rotated examples use radians-like values (0.5 and 0.6), and I need to confirm that the renderer's rotation unit is the same. A frame with a raised surface only shades when the frame is wider than 3 pixels, so a weight of 3.0 may or may not be enough at a given zoom. Aggregate initialisation of `pictureLook_t` depends on field order, so I have to keep the struct and the table in step.

The CLI command that chooses which example to build still has to reach `buildPictureExampleDocument`. It should also be declared in the header. Tests should check several things. Every picture item should refer to an existing data record. Step ids should run 1 to 15 in list order. The list should be unmodified. A save and reload should round-trip without changes. And rendering should produce a non-white result for each of the six formats.